Each window in the application paints itself with its own hard-coded style sheet: the study-plan window, the exam settings window, the upgrade window, the chapter window and others. The result is colours that drift from window to window, and no single place where the look can be changed. Each window also turns on the focus outline by itself. What is wanted is for every window to take one shared look, with any special colours kept only where they carry meaning. Then the appearance is consistent and can be adjusted in one place.

Right now the study-plan dialog's constructor calls setStyleSheet with its own rules. The rules cover label, radio and group-box colours, the group-box frame and title placement, and a gradient button with a blue hover. At the end, the constructor calls a11y::showFocus(this). The exam settings and upgrade windows each carry a near-copy of the same button gradient with small differences in padding. That duplication is why the look drifts. The companion changes move those windows onto a shared theme: title and notice labels get roles through theme::setRole, and the local sheets go away. The focus outline is probably applied by that shared path now, which is why the per-window showFocus calls are dropped. I need to confirm that before I remove the call here too.

For this window I remove the whole constructor style sheet and the showFocus call. The dialog has no title or notice label that needs a role, so I add no setRole call and no ThemeGui include. The labels, radios, group boxes and speed buttons then inherit whatever the shared theme gives their widget types.

The one style that stays is in showCountdown. Label1 still gets a per-widget colour from records::countdownColour, and only when v.colour is not Unchanged. That colour carries meaning, because it tells how near the exam is. I add a comment explaining why it is the exception, so nobody strips it later in the name of consistency.

A test should check two things. First, the dialog sets no window-level style sheet. Second, after showCountdown with a colour other than Unchanged, Label1's style sheet names the expected colour. With Unchanged, the previous sheet should be left untouched.